The command-line transfer is awkward to use in scripts and long batches. Running a batch again refuses characters that already arrived. It cannot use a source world without an items file, and it offers no JSON output. It also gives up at once when another program is writing the destination. Ctrl-C can cut a run short with no word about what happened. Refusal messages still give the window's advice ("Select the destination world again") when the terminal step is to rerun the command.

Today the TransferJob header carries the lines, dryRun and show. runTransfers runs the transfers one after another, each all or nothing, reloads the destination after each, and stops at the first refusal or failure. Nothing in the job lets a rerun pass over characters already present. Nothing allows a source without items, asks for JSON, or sets a wait for a busy destination. I add four fields: skipExisting, withoutItems, json and waitMs. skipExisting should treat a character already standing by that name in its destination account as "already there", not as a duplicate. It counts as a match only by name in that account. runTransfers must take the destination's lock before loading and hold it to the end. It should stop on SIGINT or SIGTERM only between transfers, once the one in progress is whole, and I update its comment to say so.

The engine's refusal texts are shared with the window, so I add a commandWording helper here. It rewrites the window's advice into terminal terms, and export uses it too. The help text and exit statuses have to describe a busy world (status 3) and --wait. Tests should cover several things: a rerun with skip-existing, refusals worded as commands, --show together with --json being a usage error, a dry run writing nothing anywhere, the JSON output, and an interrupted batch leaving no half-done transfer.